Finding where a log's last complete frame ends currently reads a full-size chunk from the file's end, even though nearly every log ends right on a frame boundary. Opening such a log should cost only a small read at its tail, with the same result for every log.

pastLastEnd walks backward from the end of the file. Each step reads up to kChunk bytes with readAt and looks for the last EventFrameCodec::kEnd byte in that chunk. The first read is therefore a full kChunk (or the whole file, if it is smaller), although in the common case the terminator sits at or very near the last byte. That makes opening a log pay for a large read it almost never needs.

I'll keep the loop but make its first window small: 256 bytes, still capped at `end`. Every later step goes back to kChunk. I prefer this to a separate fast-path probe before the loop, because the backward scan and the end-offset arithmetic stay in one place, and only the size changes on the first pass. One edge case: a file shorter than 256 bytes is read whole, exactly as it is now. A torn tail longer than 256 bytes simply falls through to full chunks, so the result cannot change. Tests should cover a log whose last 0 lies just inside and just outside the final 256 bytes, a file with no 0 at all, and an empty file. All of them should return the same offset or nullopt as before.